Converting a Word document to PDF ignores almost every per-conversion setting. It always takes the first pages up to the limit, cannot open password-protected documents, ignores the requested protection, leaves the author, subject and title empty, and always stamps and footers pages with the same built-in marks at a fixed picture quality. It also writes straight into the output file, so the viewer can open a file that is still being written and a failure can leave a broken file in place. Word conversions should honour the requested options, and the output file should appear only once it is complete.

Today `SetUpWordDocument` takes its protection from the global `ConversionProtection()` and hands `autoLaunch` to the document itself. That document is written directly at `outputPath`. `ExportToPdf` clamps the page count to `PageLimit` and walks pages 1..n. For each page it calls `CopyPagePicture(i)` and `SavePagePicture`, places the JPEG with `FitPage`, and stamps it with `ContactEmail` in random colours. It then adds a page if `i < n`. `AddFooters` draws the page number, `WebAddress`, `ContactLine` and a rule on every page but the first. Nothing here reads options, so a page range, a password, properties, marks, dpi and quality have nowhere to go.

I'll thread a `TConversionOptions` through the whole chain: `ConvertWordDocument`, `ExportToPdf`, `WriteConversionDocument` and `SetUpWordDocument`. The header gives each a defaulted options argument so existing callers keep compiling.
- `ConvertWordDocument` checks the marks with `CheckMarks` before the engine starts, alongside the existing input and output checks.
- It passes the password to `OpenDocument`.
- `SelectPages(options.pages, count, PageLimit)` replaces the clamp. The "no pages" check stays on the real count before selection.
- `CopyPagePicture` gets the dpi, and `PagePictureBitmap` returns the picture in memory.

Stamping and footers now take the options' marks rather than constants, so `StampPage` and `AddFooters` leave this file, probably for the marks module.

The per-page placement becomes a small placer object rather than an inline loop. The PDF-input path needs exactly the same work: fit, save at the chosen quality, add the image, then stamp and add a logo. The placer has two modes. In one, the marks go over the picture as PDF text and graphics, and the logo is added to the document once and its index reused. In the other, a white raster of the whole PDF page is built at the picture's own pixel density, the page picture is drawn in, and the marks are painted into it. The placer adds a page only before the second and later placements, so a stop from the progress display never leaves a trailing blank page. The stamp angle follows the page's place in the PDF (`number * 10`), not its source page number. A temporary-file guard removes `p.jpg` on every path.

For writing, I'll have a staged file beside `outputPath`. The document is set up on the staged path with auto-launch off, and renamed over the target only after `FinishDocument` succeeds. Only after that is the viewer launched, and on `outputPath`. On failure the existing cleanup still runs. The staged object presumably removes its file when it is never committed, which I need to confirm.

Document properties go into the info dictionary. The writer keeps values byte for byte, so pure ASCII goes in as is. Anything else becomes UTF-16BE behind an FE FF byte-order mark. Iterating `QChar` yields UTF-16 code units, so characters outside the BMP come out as surrogate pairs correctly. Author and subject are always set. The title is set only when non-empty.

The title comes from `DocumentTitle`: the requested one, else the document's own `word.Title()`, else the input file name without folder and extension. The `dot > 0` condition keeps a name such as ".notes" whole.

Tests should pin down:
- the title fallback order and the handling of extensions and leading dots;
- the ASCII pass-through and the UTF-16BE encoding of info strings;
- that a page range selects exactly those pages, in order;
- that a failed conversion leaves nothing at `outputPath`;
- that the viewer is asked to open the final path;
- that no extra page appears after a stop.